Handing in answers so that the wrong ones go into the wrong-answer book is slow on large banks, such as tens or hundreds of thousands of questions. The learner waits noticeably after handing in. The grouping of wrong answers by chapter and question number is worked out in full once for updating existing book entries and again for adding new ones, and the scan behind it is slower than it needs to be. Handing in should cost little more than one pass over the answered questions. The book's contents, counts and entry order must stay exactly as they are now.

Today `CollectWrongAnswers` builds one query string, `wrong`. It groups the answered, non-简答 questions whose chosen answer differs from the right one by `zjid` and `TMNum`. For each group it keeps the count, the first and last rowid, and the last row's chosen answer and type. The string is then pasted as a subquery into two statements. The first is an `update errinfo ... from (wrong)` that adds the times onto the first existing entry for each chapter and number. The second is an `insert into errinfo ... select ... from (wrong)` for the groups not yet in the book, ordered by `zjid` and `firstRow`. So the whole aggregation over TMinfo runs twice, `scramble` on every 多选 answer included. The final update then clears TMZD.

My plan is to evaluate the grouping once into a table on this connection, `temp.hand_in_wrong`, created with `create table ... as` the same select. Both statements then read that table in place of the subquery. I drop it with `if exists` first, so a table left behind by an earlier failed call cannot break this one, and drop it again when done. A CTE would not help, because the two statements are separate and each would still compute it. I also want to mark the TMinfo scan `not indexed`. This query reads essentially every answered row, and the planner probably prefers walking an index on `zjid` and fetching rows by rowid, which at this size is likely worse than one sequential scan. The aggregates are min and max of rowid and a count, so the access path does not change the result. I'll chain the steps through a single `done`, so that the first failure is returned and the TMZD reset does not run after a failed update or insert. This keeps the current behaviour, where a failing update or insert returns early.

Edge cases: the temp table lives on the connection, so all statements have to go through the same one that `store::Execute` uses, and that still needs a check. `scramble` must be registered on that connection, as it already is for the current query. Ordering by `g.firstRow` still works because the column is stored in the table. If no answers are wrong, the table is empty and both statements do nothing. If a step fails partway, the table stays until the next call drops it.

Tests should pin down that the book comes out the same as before. Existing entries should get the latest chosen answer and their count increased. Several wrong rows for the same chapter and number should collapse into one entry with the right count. New entries should be appended in chapter and first-row order, and TMZD should be cleared afterwards. A second hand-in should work even if `temp.hand_in_wrong` already exists. A benchmark on the large banks should cover handing in.